The gift certificate balances screen and the package balances screen each build the same customer/date-range window and repeat the same run logic. The only differences are which report layout and data they use. Consolidate the shared behaviour so the two screens stay identical in look and flow and only their reports differ.

Today GiftBalancesScreen and PackageBalancesScreen both derive from CustomerRangeScreen. Each passes the same options: "Customer by ID:", a button named cmdPriint captioned "Report", and the help title "View Balances". Each also calls cmdRun->setDefault(true). Each run() then reads range(), returns early when there is no range, takes customer(), and hands layout and data to ReportWindow::showReport with the window title as the failure title. Only the report class differs, plus the chkDetails flag for gifts. I will lift that into a shared BalancesScreen base. It owns the options and the run flow and asks subclasses through two const hooks, reportLayout(customerId) and reportData(customerId, from, to). Each hook returns a Result.

I prefer hooks over keeping run() overrides because run() is the part that is duplicated. The gift screen's chkDetails still has to be read inside reportLayout, so that hook must stay a member and cannot be static. Both screens' includes and constructors then slim down. The base must keep the odd "cmdPriint" object name, the default button, and the early return on a missing range. Tests should pin those down, along with the failure title and that an empty customer still means every customer with tickets.